The recipe command writes all of its messages in Swedish, hard-coded right where they are used. This covers option errors, "recipe not found" and "already exists" notices, the own/general tags in the list, the per-portion line and the missing-code marker. The rest of the CLI is moving to text that can be shown in another language, and recipe output cannot follow. The same errors (day and meal ranges, "--x takes a or b") are also worded separately in each command. I want the recipe command's texts to come from the shared translatable texts. Swedish output should read as it does today.

Today the recipe command builds its messages as Swedish literals. In CheckValues that includes "--register tar own eller general", "--order tar title, group1 eller group2", the --file and --extra complaints, the day and meal range errors, and the --portions check. The execution paths print "Hittar inte receptet" three times, along with "Kan inte läsa" plus a path, a two-piece "Receptet … finns redan; ange --replace…" and "Sparade" plus a path. The list writes "egna  " or "allm  " before each title. The show output writes "code finns ej" and "Per portion: ". None of this can follow a language setting.

I am routing these through the shared CliText catalogue that the balance, calculation, ketogenic and totals commands are also moving to. Each text gets a named key and takes its variable parts as arguments. dayRange and mealRange take kDays and kMeals. recipeExists takes the title, cannotRead and saved take a path, and codeNotFound takes the code. The choice lists go through OneOf, and optionTakes receives the option name. With named keys and placeholders, a translator can place the title or path wherever their grammar needs it. The present concatenations fix the Swedish word order, so I avoid them. I also prefer this to using each Swedish sentence as its own lookup key, because then identical errors shared across commands could drift apart. dayRange and mealRange are now literally the same text in calculation_command, the balance command and here.

A few spots need care. The list tags were exactly six characters including trailing spaces. I now pad the looked-up tag to 6 with PadRight. A longer translation probably just pushes the title over rather than getting cut off, which is acceptable but worth checking. The per-portion label loses its built-in trailing space, so I write a separate space after it. The key's text presumably carries the colon. The "already exists" message used to be split across three stream insertions and now becomes one text with the title as its argument. The newline stays outside every key so the texts are pure sentences.

I am not converting everything in this pass. The messages built from the "recipe <name>: " prefix stay as they are, such as "--register saknas", "UT saknas", "--day saknas" and "--name saknas". So do the " port." suffixes and the kJ/kcal units. They still need a later look. The `where` prefix makes them slightly different in shape, and the units are not language-bound in the same way.

Other files have to change alongside this one. The catalogue needs Swedish entries for every new key: optionTakes, recipeListFile, recipeExtraTwice, recipeGeneralNoExtra, dayRange, mealRange, portionsAboveZero, ownTag, generalTag, recipeNotFound, codeNotFound, perPortion, cannotRead, recipeExists and saved. Any other language block should get them too. OneOf has to join the alternatives with the language's "or", so the Swedish result probably still reads "own eller general". I also need to confirm the include of cli/clitexts.h brings in PadRight, or that it comes from elsewhere.

Tests should pin down that the Swedish output matches the old wording, at least where the old text had no ambiguity. That means "--register tar own eller general", "--order tar title, group1 eller group2", "--day tar en dag 1.." with kDays, "Hittar inte receptet" on stderr with exit code 1, and the combined "finns redan" message carrying the title. A list test should check that own and general entries still start with their tags padded to six columns. A show test should cover an ingredient whose code is missing and the per-portion line, so spacing around the label stays right.